Exported chapter files always name every chapter the same fixed way, and there is no way to pick the names when exporting from the chapter list. Users should be able to set the naming pattern in the export dialog, with the chapter number filled in (01, 02, ...), and have the choice remembered for the session.

Today ExportChapters_Click opens a file dialog with the format filters and the offered file name, then hands the chosen path and format to Session->ExportChapterList. Nothing lets the user say what the chapters should be called, so the writer probably falls back to one fixed name. I'll add a ChapterNameTemplate string to the session, defaulting to "Chapter %1", where %1 is the chapter's number. I'll put a line edit for it in the same dialog instead of opening a second prompt. It goes under the dialog's own rows, which only works if dialog.layout() is a QGridLayout. Otherwise the row is simply not added. The template is copied back only when the dialog is accepted, so cancelling keeps the old value. The writers still need a look to make sure each format uses the template and pads the number to two digits.

The test finds the field by its object name, ChapterNamesEdit, and sets "Scene %1" before accepting. It checks that the written XML contains "<ChapterString>Scene 02</ChapterString>" and that the session keeps "Scene %1".